The track-list test helpers can build a library on a temp drive and pull out the raw bytes of single files. They cannot confirm that the library as a whole is valid. Tests need a single check that the separate reader can load the full library from the drive and that the creation statistics agree with it. Failures must name the file, the offset and the problem.

This header gives tests helpers such as ReadPages and LibraryFile. LibraryFile only reads the bytes of one file from test::LibraryDirectory for a given file-system kind, which defaults to kFileSystemFat. A test that wants to know the whole library is still readable has to write the read-and-check sequence itself. I want one inline helper that calls ReadLibraryFiles with the drive path and kind, then CheckCreateStatistics on the ReadLibrary it gets back. Both calls must equal kReadOk. The ReadFault fields (file, offset, message) go into the failure text so a broken library points straight at the bad byte.

The load uses ASSERT_EQ, because checking statistics on a library that failed to load makes no sense. That means the helper has to return void, which suits gtest's ASSERT macros. The statistics check uses EXPECT_EQ. The header now needs gtest and library/files/library_reader.h. The kind parameter keeps the same default as LibraryFile. The callers in the test files still need updating to call this after they build.